Unplugging a USB serial adapter while the driver binding's Start is still setting the adapter up can end badly. The USB bus driver's unplug handling reaches our Stop and takes the USB I/O away while Start is halfway through building on it, so Start can install a child on a device that no longer has a USB I/O. An unplug that arrives during Start should wait until Start has finished. Afterwards no child should remain, the USB I/O should not be left open, no allocations should leak, and TPL should end balanced.

Start in the USB serial driver binding runs at whatever TPL its caller has. The unplug path runs as TPL_CALLBACK work from the USB bus driver and calls DisconnectController, which lands in our Stop. If that event fires while Start is opening the USB I/O and building the device, Stop tears things down underneath it, and Start then installs a child on a USB I/O the bus driver has already taken away. We already stop an unplug from landing mid read or mid GetControl, and this is the same race in Start.

I'll raise Start to TPL_CALLBACK for its whole body with a TplGuard at the top. I'm choosing that over checks or flags threaded through Start's setup steps because a scoped guard also covers every early error return without extra cleanup code. The signalled unplug then runs when the TPL drops at the end of Start, so Stop sees a fully built device and can undo it cleanly. The error paths that close the USB I/O and free buffers need to be released correctly while still raised, and I'll want to check that.

The test replaces gBS->RaiseTPL so that the first raise signals an unplug event at TPL_CALLBACK, and that event calls DisconnectController. Start must still return EFI_SUCCESS. The test also checks that the hook actually fired. After that, the deferred Stop must leave no children, no BY_DRIVER open of the USB I/O, no live allocations, and a balanced TPL.